Snap prints each record's "UPDATING" line in fragments, one dot at a time, interleaved with copying the values. The copying and the echo should be separate, and each record's line written whole after its values are updated, with unchanged text.

Right now Snap walks the list from Start->next, prints "UPDATING" with the padded name, then copies newbeg into oldbeg and each kSnapStats pair, printing " ." after the begging skill and after every stat, then a newline. The dots are printed inside the copy loop, so data and display are tangled. The table reader elsewhere gets the same treatment: the echo moves after the reading.

I plan to reduce the loop to the bare member-pointer copy and then emit one Printf carrying the name and a fixed run of six dots, one per value copied. The alternative of assembling the dots from the table's size keeps them in sync automatically but adds a buffer for a short line. The catch with a fixed string is that the dot count must equal kSnapStats' size plus one. I'll note that in a comment, and I need to confirm the table really has five entries. A test should check that Snap's output matches the old output byte for byte, and that every old field equals its new counterpart after the call.